Firmware upload through the C interface does not work. QVTR_DAL_FirmwareUpload always returns a not-supported error, so boards cannot be reflashed over the service's HTTP link. It should start the upload in the background and return at once. The upload puts the board into its bootloader, sends the image, and waits for the application to come back. The caller's callback then receives the final result code. A second upload started while one is running must be refused. A missing or unreadable firmware file, or a lost HTTP link, must come back as a clear error code.

Today QVTR_DAL_FirmwareUpload checks for null arguments and an open HTTP link, then calls StartFirmwareUpload in the shared helpers. That helper is a stub marked "Not offered by the controller yet" and returns API_ERR_NOT_SUPPORTED. The export already takes a ResultCallback and a user value, so the interface was built for an asynchronous job. Nothing behind it does the work. The same helpers file also has thin wrappers, ConnectDevice, DisconnectDevice and DisconnectHttp, that only forward to the root's methods of the same names.

I will move the upload into this file, next to the other host and service exports, and split it into two parts. UploadFirmware runs on the job thread. It rejects an empty file name and a file that cannot be opened for reading with API_ERR_INVALID_INPUT. It checks IsHttpOpen again, because the link can close between the export returning and the job running. It fetches the active bridge and returns API_ERR_INCOMPATIBLE_OPMODE when there is none. It then calls EnterBootloader, FirmwareUpload and WaitForApplication in order and stops at the first code that is not API_OK. StartFirmwareUpload does the bookkeeping. It claims the single upload slot on the DeviceCtrl and returns API_ERR_SAME_OPERATION_RUNNING if the slot is taken. It then hands a lambda to the controller's job runner. The lambda owns copies of the serial and file name, so the caller's char pointers do not need to outlive the export. That is why the parameters become std::string taken by value.

I could run the upload synchronously on the caller's thread, but that would block for the whole bootloader round trip and leave the callback parameter pointless. I could also guard the slot with a local flag in this file, but the controller owns the jobs, so the claim belongs there too. Inside the job I catch everything, log, and report API_ERR_UNKNOWN. An exception on a worker thread would otherwise end the process, and the caller would never get its callback. A null callback is allowed and simply not called. The slot is released after the callback on every path. If the job runner refuses to start, I release the slot immediately and return API_ERR_INVALID_REQUEST, so the slot cannot stay stuck.

The lambda holds a raw pointer to the root. I am relying on the controller joining its jobs before the bridges go. The comment says so, but I still need to check that teardown really joins before destroying the bridge manager.

With the stub gone, I also remove the forwarding wrappers from the helpers and their header. HostDisconnect and HttpDisconnect call root.DisconnectDevice(true) and root.DisconnectHttp() directly. Any other callers of the old free functions still need a look so they compile. The header keeps IsAnalysisRunning, and the helpers file gets a comment that better explains why it is false for now. In the export I drop the comment about copies, since StartFirmwareUpload now documents that itself. This file needs fstream for the file check.

Tests should pin down several cases:
- A missing file reaches the callback as API_ERR_INVALID_INPUT.
- A second call while the first is running returns API_ERR_SAME_OPERATION_RUNNING synchronously.
- A failing EnterBootloader skips the later steps and reports its own code.
- After completion, a new upload can be claimed.
- An exception thrown from a bridge step arrives as API_ERR_UNKNOWN.
- When the job runner refuses to start, API_ERR_INVALID_REQUEST comes back and the slot is free again.